The benchmark summary compares each implementation against FANN using the fastest and the median rates, each taken across all repetitions. A slow round that hits one benchmark's repetition but not FANN's still skews the ratio. We want a comparison that holds up when the machine's load changes from round to round. More repetitions would also steady the figures.

Today the summary divides one benchmark's best rate by FANN's best, and its median by FANN's median. Each statistic is gathered independently over the whole run. Random interleaving runs every benchmark once per round, though, so repetition i of a benchmark and repetition i of FANN ran close together under similar machine load. If I take the ratio within each round and then the median of those ratios, a round where the machine slowed down pushes both sides the same way. I'll put that in a small helper next to Median in the shared bench header. I'll also raise the default repetitions from 5 to 7, so the median has more pairs to work with.

The pairing relies on both vectors being in run order and of equal length. If the counts differ or a vector is empty, the helper returns 0 rather than pairing the wrong rounds. The summary table gains a "paired x" column, and the header text needs to explain it. A zero FANN rate would divide badly, but measured rates should be positive. A test should pin down the odd and even medians of the ratios, the return of 0 on a size mismatch or empty input, and the fact that pairing is by index.